Checks that decide whether a file name or file contents is valid UTF-8 do not agree across the code. Some treat a name ending in a cut-off multi-byte character as valid and quietly drop that last character. Case-folded matching can then wrongly equate names such as "CAF\xc3\x89\xc3" and "caf\xc3\xa9". The integrity database can also store such a name mangled. Every place should give the same strict answer.

In keyByComponent I build a fresh QStringDecoder per path component with the Stateless flag. I pass keyOf the decoded QString, or nullptr when hasError() is set. Other places each roll their own version. lowerCased in FileNames uses a default, stateful decoder. So does the isUtf8 helper next to IntegrityVerifier's keyOf. A stateful decoder probably holds a trailing incomplete sequence as pending state instead of flagging it. hasError() then stays false and the last character vanishes from the result. That is how "CAF\xc3\x89\xc3" can lowercase to the same key as "caf\xc3\xa9".

Rather than patching flags at each call site, I want one shared decodeUtf8 in platform/Utf8.h. It takes a string_view and returns std::optional<QString>, empty on any error, including a truncated tail. Here the call site shrinks to passing &*text or nullptr. EditorDetector's parseOpenFilePaths, lowerCased, and IntegrityVerifier's keyOf and lastCheckDate switch to it too, and the local isUtf8 goes away. Tests should pin down that a cut-off last character makes folding fail. It should also keep the name out of the hash database.